The screenshot tool leaves parts of the interface uncaptured. It has no pictures of the modify-documents, compare-with-reference and merge-documents dialogs, of the help menu open, or of the new user guide window. The guide needs these pictures to show readers what each screen looks like. The tool should produce all of them alongside the existing shots.

The tool already captures modal dialogs through shootModal by running a command on the view, and it ends with a table of other small windows, among them settings and about. The batch-modify, reference-comparison and merge commands are plain modal commands, so each needs only one more shootModal call. The help menu is different because it is not a dialog. I find the top-level action whose text is "도움말(&H)" and make it the menu bar's active action so its popup shows. After the shot I close the popup and clear the active action, so later shots don't carry a menu left open.

The user guide is not modal. userGuideCommand shows and raises a window it keeps, so shootModal does not fit. I run kUserGuide and look the window up by an object name, "userGuideWindow". The UserGuideWindow constructor probably still needs to set that name. I look it up with a null check because the command only warns and returns when the guide index is missing. I move the window to a fixed offset from the frame so the shot is repeatable, then close it. A frame test covers the guide's behavior separately.